Several places each keep their own idea of how a drug record is laid out. The `show` command in tarvio-cli has a private list of boxes, field numbers and "EMPTY" handling. The data generator has its own column list, and the search code has its own searched-field flags and minimum text lengths. These copies can drift apart from each other and from the drug record window. The `show` output for a drug should be exactly what the window shows, in the printout's order. The field order used by the code should also be checked against the shipped drug table so that a mismatch is caught.

Today `ShowRecord` opens the TXDFile itself, begins a read transaction and checks that the record number lies between 2 and the record count. It then hands the raw `KxFileRecord` to `PrintDrug`. `PrintDrug` walks a local `kDrugBoxes` table: Generic Name is field 5, Category field 0, NSC Number field 11, Remarks fields 14 and 15, and so on. It skips text equal to "EMPTY" or blank, splits the NSC field on ";" so each number gets its own line, and joins the parts of a box with newlines. All of that restates what the drug record window already knows. The search module has its own `SearchedFields` array and `IsDrugNameField` over the same numbers, and the generator spells out `kDrugColumns`. Nothing ties these to one another or to the shipped drugs.tsv.

I want one drug model that owns the field table, the boxes with their labels and the printout order. The window, the printout, the CLI and the generator should all read from it. For the plain-text drug path, the CLI then simply loads the record through that model and prints each box's text in `kDrugPrintOrder`, using the box's label. The model's text is Cp1252, so I still pass it through `Cp1252ToUtf8` before writing. I could instead keep the CLI reading raw fields and only share the numbers. That would leave the EMPTY filtering, the NSC splitting and the remarks joining duplicated, and those rules are exactly where the window and the CLI would quietly disagree.

The JSON path and the regimen path stay on the raw file. JSON deliberately dumps every field by its stored name, with "EMPTY" turned into null. That comparison should use the shared empty-field constant rather than a literal. For those paths I replace the hand-written open, begin-transaction, end-transaction and close with a file session object and an explicit `Finish()`. With the old code, an exception from `GotoRecord` or the printing left the transaction open and the file unclosed. A session that ends the transaction when it goes out of scope probably covers that. The range check moves into a shared helper that takes the class name, so the CLI and other callers report a bad record number the same way. I still need to confirm that the drug model's `Load` does an equivalent check and gives a comparable message for records outside 2 to the count. Record 1 holds the version row, as the generator's first row shows, so it must stay excluded.

Elsewhere, the search code's minimum lengths (3 for drugs, 2 for regimens) should come from shared constants that the main window also uses, instead of a comment saying the window refuses shorter texts. `SearchedFields` and `IsDrugNameField` leave the search header for the drug model. The generator builds its column list from `kDrugFields`, so its headers can no longer differ from the model.

The edge cases to watch are these. A box whose fields are all EMPTY should still print its label with an empty value, as today. The remarks box joins two fields. An NSC value with one number must not gain a stray newline. The model has to reproduce each of these exactly, or the CLI output changes.

For tests, the key invariant is that the shipped drugs.tsv header lists its columns in exactly the order of `kDrugFields`. If someone reorders the table or the model, every field lookup would shift without any error, so a test should compare the two directly. The existing CLI tests of `show` output and of the generated data sets should keep passing unchanged. That confirms the printout and the generated headers are the same as before.